Listings always show file times in one fixed built-in layout, and only the seconds can be turned on or off. Users want a TimeStyle setting that can also pick ISO dates or their own system's date and time format, so listings read naturally.

Today the row code calls AppendFileTimeText with the ShowSeconds column flag, so there is exactly one way a time can look. AppendIsoTime already exists with its kMinutes and kSeconds layouts, but nothing routes a listing to it. A locale format needs a new platform function, AppendLocaleTime. On Windows it uses GetDateFormatA and GetTimeFormatA, with TIME_NOSECONDS when seconds are off. Elsewhere it uses strftime_l with a newlocale built only for this text, so the program's own locale stays "C".

I don't want each call site to branch on the style. So I add a small TimeLayout enum and a TimeLayoutNamed function that maps "iso" and "locale", and treats any other text as classic so old settings keep working. One dispatcher, AppendTimeText, takes the layout and the seconds flag. ListingRun carries the resolved layout in Times, which defaults to classic, and AppendTime reads it from the run instead of the record. Code that turns the TimeStyle setting into run.Times probably still has to be written and checked. The edge case is a count at or past 2^63: the ISO path already appends nothing, and the POSIX locale path returns early, which should be pinned down too.

Tests should pin down three things: the name mapping, including an unknown name falling back to classic; ISO output switching between minutes and seconds; and classic output staying the same as before.